Waiting on the browser blocks on its pipe and runs a "keep the windows alive" callback between slices. On platforms where the event loop itself delivers the pipe's messages, that callback has to hand them back by hand. Once the browser is gone, whatever it still sends sits unread and keeps waking the program. Waits on the browser should run on the program's normal event loop. An answer that arrives mid-wait should end the wait promptly. However the browser goes away, every caller should fail the same way. Callers should be able to tell "browser gone" apart from a failed command.

Today a CDP connection has two ways of getting messages. `waitForMessage` blocks on the pipe until a deadline and returns false when time runs out. Separately, the pipe's notifier drains data through `readable` when the event loop notices it. To keep windows responsive during a blocking call, a global `setWaitPump` callback runs every slice. On the Windows pipe, where the event loop delivers data on its own, the pump has to call `dispatchArrived` so the waiting call doesn't miss its answer. Reply handlers get a `std::optional<RuntimeError>`, and "browser gone" is just one error number among others.

That split is the real problem. Every path that reads messages has to agree on ordering, on the gone state, and on who owns an answer that arrived through the other door. The pump is a side channel that tests must drive slice by slice. I want one path only: messages come in through the notifier, and `call` waits on the event loop until its reply arrives, the deadline passes, or the connection is marked gone. That lets `waitForMessage`, the pump and `dispatchArrived` all go.

I could keep the blocking read and make the pump smarter, but the duplicated bookkeeping would stay. A waiting `call` also has to let timers run, or a browser that never stops talking could not be driven from a timer the way the chatty-timeout test wants. Reply handlers will take a `std::exception_ptr`. A handler can then rethrow and catch by type: a gone browser becomes its own exception type, separate from a command error. A timeout is a command error, not a gone browser, and the connection stays alive after it.

The edge cases need care. A message queued before the pipe ends is still dispatched, and nothing after the end is. When a listener calls `markGone` on `Inspector.detached`, the events queued behind it in the same batch must not be dispatched. Every pending handler must be called with the gone error, whatever the cause: input closing while idle, input closing during a call, a failed write, or a listener marking the connection gone. After that, `post` fails its handler at once, while `call` and `throwIfGone` throw, and nothing more is written. Data that still arrives after the end must be read and dropped, not left in the pipe. Left there, it would keep the notifier firing and wake the event loop over and over. A late reply to a timed-out call is ignored, but events after it are still delivered. Malformed messages are skipped.

Other code follows from this. The browser-level wait probably becomes a predicate-based `waitUntil` instead of looping on `waitForActivity`. The test helper that returned an error number gives way to one that returns the whole `RuntimeError`, so tests can check both the number and the description. Code that installed a wait pump, including the main window, needs a look. The main window tests will probably need a fake clock for waits that no longer block.

In the tests, replace each `waitForMessage(0)` with a direct `fake->readable()`. I'll add a test where a single-shot timer delivers the answer during a call with a 10-second deadline, and assert the call returns well under 5 seconds. The four separate gone tests fold into one data-driven test, with rows for idle, call, write and detached, sharing the same checks: the last event before the end is delivered, all waiters fail as gone, later operations fail without writing, and leftover input is drained without being dispatched.